The test fixture that drives real X input through xdotool has its own private code for running the tool while keeping the main loop answering, and for deciding whether xdotool can be used at all. Other test suites need the same real-input driving. The behaviour should be shared, so every suite spawns xdotool, waits for it and skips for the same reasons, without each one keeping its own copy.

Today the fixture's xdotool method builds an argv starting with "xdotool", spawns it with Glib::spawn_async using SEARCH_PATH and DO_NOT_REAP_CHILD, and watches the child with signal_child_watch. It then runs the main loop through test::runMainLoopUntil with kWait, and ASSERT_TRUE fails the test if xdotool is still running. xdotoolMissing returns "needs an X display" when test::onX11() is false, "xdotool is not installed" when find_program_in_path finds nothing, and an empty string otherwise. None of this depends on the fixture's state, so it can live in a shared test helper. I plan a header at app/ui/Xdo.h exposing test::xdotool and test::xdotoolMissing, moving the bodies there as they are.

I keep thin wrappers in the fixture instead of rewriting every call site, so the many existing calls stay untouched. xdotool becomes static because it no longer needs the instance. One subtlety is the assertion. ASSERT_TRUE inside a void free function only returns from that function, not from the test, which is the same behaviour the member version had. The message and the kWait timeout have to come along too, or be reachable from the new header. Also worth a look is whether Xdo.h pulls in what runMainLoopUntil and onX11 need. The existing input tests already cover both paths: they should skip the same way and pass the same way afterwards.